The data module class is still called TDM, with its header at data/UnitDM.h. These are opaque names that tell a reader nothing. It should carry a descriptive name throughout, including the test helpers and benchmarks that create it. Clear names make the code easier to read and maintain.

The class that owns the database driver, the connection and the datasets is TDM, declared in data/UnitDM.h, and its object name is "DM". The shared test helpers use that name in three places: NewDataModule and OpenedDataModule return a unique_ptr to TDM, and ProgramDb takes a TDM&. The benchmark also uses it throughout, in customerCount, ensureFilled, dropSearchIndexes, the Register struct, plainCascade, keystroke and upgrade. I am renaming the class to DataModule and the header to data/DataModule.h. This is a rename with no change in behaviour beyond the object name. The helper functions already use "DataModule" in their names, so they match the class afterwards.

The object name moves to "dataModule" as well. Anything that looks the object up by its old name, such as findChild calls or stylesheets, probably needs a check. Every include of data/UnitDM.h and every TDM mention elsewhere has to be updated too, including the build file listing. A clean build of the tests and benchmarks will confirm that nothing still refers to the old name.